The room scene still lacks the hero's idle life and most of the area rules. He never looks around, never plays his idle body animations and never turns his head on cue. Only the desert and the hospital have their own rules. The museum's new-game start is a stub, and the town runs only the generic update. Background music never rotates: a room plays one cue or goes silent. I want each area (town, museum, desert, hospital, and the full game's later chapters) to start, resume and update by its own rules. I want the hero to idle and turn his head, and each room's music to rotate, so rooms feel alive.

Today `start` checks the desert first. A full-game save in rooms 6000–8999 only restarts the inventory chapter there, and the museum range 4000–4999 just sets `_chapterStarted`, as its comment admits. Everything else gets the starter items and `resume`. `resume` handles desert and hospital, and otherwise calls `prepareCustomGameplayLoop` for 7000–8999 and then the generic `resumeAmbientAudio`. `update` sends desert and hospital to their own updates and every other room to `updateGameplay`. `updateActor` only walks and calls `showHeroFrame`, whose head frame is used only for speech.

I'll restructure all three entry points around area predicates. In `start`, the full-game chapter check must come before `inDesert()`, so a chapter start never falls into the desert path. That check now calls `resume` and returns. The museum gets its own `startMuseum`. `resume` becomes a single chain. The 7000–8999 custom loop with its forced ambient audio and entry sequence comes first. Town, desert, museum and hospital each get their own resume. Any remaining room just loops cue 11 if nothing is playing. In `update`, `updateGameplay` is limited to full-game rooms 6000–8999, and desert, museum and hospital get their own updates. The other area files need `inTown`, `inMuseum`, `resumeTown`, `startMuseum`, `resumeMuseum` and `updateMuseum`, and their contents still need a look.

Music becomes a per-frame `updateAmbientMusic`, called after the speech queue and before the speech-blocking return. Each room maps to either a random rotation through `updateBackgroundMusic` or a loop-when-silent cue, and some rooms are left alone on purpose. In the museum, 4100 loops cue 11, and 4090 and 4140 are skipped. The museum demo stops after the museum check. In the desert range, 5160 and 5170 loop cue 16 at different volumes. Town rooms follow a switch, and 6290 and 6300 depend on `_story.town` flags. I'm putting this in one table-like function rather than scattering it across the area updates, so the music is easy to audit. The separate `updateOutdoorMusic(count)` is for area code that wants the plain cue-12 rotation.

For the hero, `update` runs `_headMovement`. While a head turn is under way and not held until told, only `advanceCustomGameplayLoop` advances. When the turn ends, the pending `_headAction` runs through `execute(action, true)`, so it doesn't start another head movement. An open inventory, or one that was open last frame, resets idle and pauses the head-turn clock by the gap, so an interrupted turn doesn't jump. A running film also resets idle. In `updateActor`, a walk that interrupts an idle body animation first lets the body wind back before moving. The idle head runs only when the hero is calm and the body is idle. The idle body is skipped in the museum demo, and `showHeroFrame` is used only when no body frame was shown. The head frame's priority becomes scripted turn, then none while walking, then speech, then idle.

Two smaller fixes travel with this. The speech queue now offers a waiting line before it ends a timed one, and does only one of the two per frame. The exit-walk frame is now suppressed by any pending `_animationAction`, including a deferred action without frames. Inventory handling also has to process the reply from `updateHandling`. Text 68 line 3 sets `_story.hospital[12]`.

Edge cases are rooms outside every area, which now get no gameplay update and only the cue-11 fallback. The museum demo must never show idle body frames. A restored save or `enterRoom` must reset idle timing. Tests should pin down a few things. A chapter-6000 start must not enter the desert path. Each listed room must pick the right music cue and volume. A head-turn action must run exactly once after the turn. Opening the inventory mid-turn must not shorten it. The hero must not walk before the idle body has returned to standing.